The catalog updater reads the store's "catalogupdate" answer and decides what to download only inside private methods that also set the caption and start downloads. None of that can be checked without a live store. I want the answer's reading, the address each listed package is fetched from, and the unpacking of a downloaded package to be testable on their own. Unpacking must refuse an entry that is too large or does not fit on disk, and leave nothing behind.

Today ParseResponse finds the catalog node and checks updated="yes" and the updatetype. It then hands off to DoFullUpdate or DoPartialUpdate. Each of these sets FCaption, calls Changed(), collects file_full or every file_update element into FUpdateList, and starts DownloadUpdate(0). The errors are "Unexpected format", "Update not found", "Update type not found", "Full file node not found" and probably "Update list empty". They are thrown in the middle of that work, so a test has to drive the whole updater. I am splitting the reading into free functions over the pugi document. ReadCatalogUpdateKind returns the kind or raises the first three messages. ReadCatalogUpdateList calls it and returns the ordered list, raising the last two. Both DoFullUpdate and DoPartialUpdate go away. ParseResponse keeps the side effects: it reads the kind first and sets the caption before building the list. That keeps the old order, where the caption already showed the kind when the full node or the list turned out missing.

The package address rewrite, which replaces "svc" with "svxc" in the file name only, is probably done inline in the download path today. It becomes CatalogPackageUrl beside ExtractUrlFileName and ExtractUrlFilePath. UnpackCatalogPackage takes the archive path and a maximum entry size. It extracts the first entry under its base name, next to the archive. It refuses an entry over that size or over the free disk space and removes any partial output. The unpacking code currently inside the updater still needs a look so it can call this. Tests should cover each error message, the order of multiple file_update nodes, non-element children being skipped, the URL rewrite touching only the file name, and an oversized entry leaving no file.